The settings screen colours its status pills, status tiles and card icons using a small tint vocabulary of its own: positive, neutral, warning and accent. Those colours should instead come from the app's shared design colour roles. That keeps settings in step with the rest of the interface and avoids keeping two parallel colour vocabularies. What each colour means must stay exactly as it is today.

Today the behaviour card in `behaviorRow` gives the URL-preset switch a status tint: warning when the switch is on, neutral when it is off. The brightness-sync row is always warning. `behaviorCardTint` returns positive while auto-apply is on and accent otherwise. All of these are `SettingsTint` values, and that enum feeds into `SettingsToggleRow::statusTint`, `SettingsStatusTile::tint`, and the shortcuts card's `cardTint`, `hotKeyStatusTint` and `shortcutTint`.

I want every one of these to use the design layer's `ColorRole`. The mapping is positive to green, neutral to mutedInk, and warning and accent keep their names. I could add a conversion from `SettingsTint` at render time, but that keeps a second vocabulary that only translates into the first. Replacing the type outright is simpler.

Because the row structs hold the tint and compare with a defaulted `==`, the headers, the behaviour and shortcut functions, and the status-tile default all have to change together. The `settings_tint.hpp` includes also need to switch to `color_role.hpp`. Whatever draws these models probably needs a look too, to make sure it resolves `ColorRole`.

The tests should pin each mapping: off is mutedInk, on or registered is green, a failure or an enabled URL link is warning, and the card falls back to accent.